Today a station's PostgreSQL role changes the ledger's tables directly. Stations should instead make every change through the owner's server functions. Those functions should record which login began an attempt, so that a station's role needs no right to change a table. The ledger tests should keep passing once the schema version this requires is in place.

The schema gains a step, so SchemaVersion moves from 4 to 5. The test refusesANewerSchema compares the exact refusal message, which names the highest version this pairwick knows. Its expected text has to say "knows up to 5" instead of "knows up to 4". The stored ledger in that test stays at version 7, so only that number changes.

reservesAttemptsAndCounts rolls a ledger back to version 1 and expects a clean migration. It drops the columns the later steps add and sets the stored version to 1. The new final step adds a login column to attempts on PostgreSQL only, because SQLite has no logins and its step is empty. So the PostgreSQL backend also has to drop attempts.login before reopening, or the ALTER that adds it would fail on the existing column. The test should then pin down that reports and disagreements match after migrating all the way up.